The headless EGL device decides whether a pixel format is generic by reading GL_RENDERER itself. It includes the GL loader header directly and repeats the null-string and software-name checks inline. Other context backends will need the same "is the current renderer software?" answer. That logic should live in one shared place, so each backend reports generic formats the same way and stays free of GL-loader details.

Right now HeadlessGLDevice::DescribePixelFormat only probes when gl.GetString is loaded and eglBindAPI(EGL_OPENGL_API) succeeds. It creates a throwaway context on the chosen config and makes it current with no surfaces. It then reads GL_RENDERER, null-checks the result and passes it to IsSoftwareRenderer, setting kPfdGenericFormat on a match. Finally it restores the previous draw/read surfaces and context and destroys the probe. The only reason this file includes gl/gl_api.h is that GL_RENDERER read. Other backends would have to copy the same code, and the loaded-check and null-check could drift between copies.

I'll move the GL part into a helper next to IsSoftwareRenderer in the pixel-format utilities, which already own the software-renderer vocabulary. The helper returns false when gl.GetString is unset or the renderer string is null. The gl_api include moves with it. In the device, the guard drops to just eglBindAPI, and the check becomes "make current succeeded and the current renderer is software." One behaviour shift: when OpenGL isn't loaded we now create and destroy a probe context instead of skipping it. That is harmless, though slightly more work. The restore and destroy still run whether or not eglMakeCurrent succeeds. Tests should pin down that the helper returns false with no GL loaded, and that a software renderer string sets the generic flag while a hardware one does not.